Loading options from an INI file (Option Load) writes the whole live option set from the UI thread. It only holds the view manager's lock, and that lock does not cover the view, draw and rendering options the render stage reads. So a load can race with drawing. A load can also be undone by the next view command, which applies the unchanged staging set over it. The time-stamp interval is a second problem: the data thread reads it on every pass while the record-settings dialog may change it. Option Load should reach the data thread the same way view commands do and persist afterwards, and the header should state who owns each part of the set.

Today ActionOptionLoadExecute takes the view manager lock and calls LoadFrominiFile straight on data_thread->Option(). That lock does not guard the view, draw and rendering options, and the renderer reads them without it. The staging set the window edits is also left as it was before the load. So the next apply-view request copies the old staging values back over what was just loaded. In short, the bug has two parts: a write from the wrong thread, and a staging set that never learns about the load.

My plan is to read the file into a separate local TIxOption, then split it by owner. The parts that belong to the window are the channels, record, long-record and print options, the print scale, the search box and the file history. The UI thread can copy these itself through a new AssignWindowParts, since the workers read them only when a capture starts, apart from the time-stamp interval. The view and draw options go into the staging set through AssignViewAndDrawOption, then travel by rqApplyViewOption and rqApplyDrawOption, whose copy runs through RunSync. The zoom goes as an rqScale request, rounded to a percentage. I could keep the lock and widen it to cover the options, but that would mean taking the lock inside every render path. Requests already exist for exactly this. If the file fails to load or throws, I return before touching anything. I should check that rqScale accepts the rounded value.

The time-stamp interval is different because the data thread reads it while the dialog may set it. I make it a relaxed std::atomic<int32_t> and route AssignTo, SetTimeStampInterval and SaveToIni through the accessor. Save keeps its lock, since the selection in the draw options changes under it. The header comment needs rewriting to describe the two ownership kinds. A test should load an INI file and check that the channel and record values apply at once. It should then wait for the view and draw values to arrive, trigger an idle toggle, and confirm the loaded line width survives.